When several database connections work at once, the audit log cannot tell which connection sent each statement, message or connect. One connection's next statement also drops the masking of another's sensitive failure text. Each record should name its connection, and masks should be kept per connection.

Right now a WireEvent carries the database, SQL, timing and message, but nothing that identifies the connection. Transcript keeps a single recentSecrets_ list that is replaced on every Statement event. With two connections interleaving, connection 3's harmless SELECT wipes out connection 2's IBAN just before connection 2's warning message and error dialog are written, so the IBAN reaches the log unmasked. I'll give WireEvent an int connection field, where 0 means unknown, and add an inline nextConnectionNumber() that uses a static atomic counter starting from 1. That makes the numbers unique across threads, and it is cheaper and more readable in the log than addresses or pointers.

SimConnection and OdbcConnection each take a const number_ at construction and stamp it in report(), which therefore needs a non-const event. Transcript then keys its secrets by that number and writes "conn" right after "db" whenever it is nonzero. Notes and dialogs belong to no connection, so they mask with the union of all connections' secrets. The test should interleave two connections and check that the IBAN never appears, that each record has the right "conn", and that "conn" follows "db".